The nginx site test keeps private copies of socket code for finding a free loopback port and for checking whether a port accepts connections. It also makes its own one-off self-signed certificate with openssl. The shared test support already does both jobs for the local web server, and there it builds a proper test CA plus a server certificate. I want the site test to use the same port and certificate helpers as the rest of the suite. That removes the duplication and means every TLS test trusts certificates made the same way.

In the support file, `freePort` and `connectTo` sit in an anonymous namespace, so nothing outside can reach them. Certificate creation lives only in `LocalWebServer::makeCertificate`. It finds openssl, writes the config files into `m_dir`, runs each openssl step, and on failure stores a message in `m_failure`. On success it sets `m_caFile` to `ca.pem` in that folder. Because it is a member that writes member state, the nginx test cannot call it. That is why the nginx test grew its own `openssl req -x509` call and its own `freePort`/`accepts` on raw sockets.

I'll close the anonymous namespace before `freePort`, so it becomes a public helper declared in the support header, and reopen it afterwards. Next to it goes a small public check that connects a fresh `Socket` through `connectTo`. The certificate logic moves into a free function that takes a folder path and returns the failure text, or an empty string on success. I return a string rather than a bool because both callers keep a failure string anyway: the member can assign it straight to `m_failure` and then set `m_caFile` with `m_dir.filePath`. The comment about another program taking the port before the server binds it, and a failed start being worth retrying, moves into the header.

In the nginx test, the private helpers and the socket includes go away. The test then calls the shared helpers, and its site config has to point at `server.pem` and `server.key` instead of the old self-signed pair. Whether its `caFile()` still points at `ca.pem` still needs a look, and so do the places that called `accepts`. A missing openssl binary must still come back as a clear failure message. Tests should show that nginx starts and serves TLS that validates against the generated CA, and that the local web server still starts unchanged.